When a stray string literal is traced to an earlier mistake, the diagnostic's advice overpromises. It says mending the earlier literal makes this one "read as written", or that lowercasing the word makes "its '\"' open the literal meant". Neither is guaranteed. The advice should stay modest and accurate, and the cause wording should read more clearly.

In checkLiteral there are two ways a literal can be blamed on something earlier. In the first, a literal from closedFrom_ closes on lineStart_, so this quote opens a new one. In the second, quoteWord_ sits before quoteAt and the run swallows its quote as part of one word. In both cases mend gives advice, and today that advice also predicts the result: the line will "read as written", or the word's quote "opens the literal meant". The checker cannot know that. Fixing the first mistake may expose a different reading, so the promise can be false.

I will cut each mend down to the action alone: mend the literal on literalRoot_ "first", and "write that word in lower case". I will also reword the second message as "quote and all, so the '\"' here opens a literal" so it reads more smoothly. The caused flag depends only on message being non-empty, so it does not change. Tests and fixtures that expect the old wording will need updating. A test should pin down the full diagnostic text for both branches.